The scan benchmark still sets up its scratch program folder and settings file with the old whole-locations setter, and names settings as bare constants. The other tests now use a scoped test environment and the keyed settings form, so the benchmark should do the same. It needs to keep building and keep pointing the program folder and settings file at its scratch directory.

Today the benchmark's run() calls core::setLocations with a four-field struct, filling only three: the program folder, a settings.ini under scratch, and an autostart folder. Later it writes core::settings::Quarintine as "0" and then as "1" to time the runs with and without quarantine. The tests elsewhere have moved to testing_support::TestEnvironment, which sets individual fields such as programFolder through operator->. Settings are now addressed as core::settings::Key values. The benchmark is probably the last caller of the old forms, so it will stop compiling once they are gone.

I'll create a TestEnvironment at the top of run() and set its programFolder and settingsFile to the scratch paths. I'm dropping the explicit autostart path because this benchmark never touches start-up entries. Whether TestEnvironment gives autostart a temporary default still needs a look. The environment has to outlive every timed block, including the database file written under program and the quarantine folder cleanup, and declaring it at function scope does that. The two settings writes switch to Key::Quarintine. The check that matters is that quarantined copies still land under program + "/Quarintine", which is the same folder clearQuarantine removes.